When the saved task list holds more tasks than the program will list at start, nothing lets the caller set that limit, and nothing makes sure the tasks past it survive once the trimmed list is saved again. Wanted: list only the first tasks up to a limit the caller can give, keep the whole original file aside unchanged, and tell the user in a message exactly where it was kept. The user's tasks must never be lost silently.

Right now `DownloadList::LoadTaskList()` takes no argument and calls `TaskListFile::load(taskFilePath())`. It only handles `KeptAside` specially: it shows a problem and returns. Otherwise it lists the records that come back, except those lacking a download, a file name or an absolute save folder. I want `LoadTaskList(int maxTasks)` to pass the cap down to `load`, and to handle a new `Capped` status. If `keptAs` is set, the first tasks are listed and the message "Only the first %d tasks of the task list are listed. The whole list has been kept as" is followed by the kept path. If keeping the file aside failed, `m_saveBlocked` is set and the user is told the list is left as it is and not saved in this run. Listing then continues with the capped records. The declaration and other callers probably need a look, and maybe a default for the argument.

I'm not blocking saves in the normal case, because the user would then lose every task they add in this run. Writing back only the first tasks without a copy would drop the rest. Keeping the whole file aside lets the list carry on normally while nothing is lost.

Edge cases belong to the file layer. A file with exactly as many tasks as the cap is not capped. A repeated section name does not count as an extra task. A damaged line after the cap still leads to `Capped`, not `KeptAside`. The window test should load five tasks with a cap of 3. It should pin down three rows with "Task 3" last, one kept file starting with `task.cfg.full-` whose bytes match the original, and the exact message. After adding a task and waiting for the writer, `task.cfg` should hold four records while the kept file stays byte-identical.